Drawing through the QPainter-backed device is slow when the target is a plain raster image. Pixel lines, single pixels, rectangle fills and colour strips each go through QPainter one small operation at a time, and screens built from many such primitives take far too long to render. These common cases on an ordinary RGB32 image should be much faster. The output must stay pixel-identical, clipping and origin offsets must still be honoured, and nothing should change for images that are scaled, shared with a copy, or painted with non-default opacity or composition.

Right now every primitive goes to QPainter. draw_line_pixels hands the collected points to drawPoints. fill_rect and set_pixel call fillRect, and set_pixel does so for a one-by-one rectangle. draw_strip builds a temporary one-pixel-high or one-pixel-wide QImage and then draws it. Each call pays for QPainter's state handling, clip handling and span generation, and some calls also allocate. For fills that are opaque, unblended and pixel-aligned, that is mostly overhead. The painter ends up just storing one value per pixel.

My plan is to decide once, in the constructor, whether the device can write straight into the image memory. That needs a raster device whose format is Format_RGB32, an image that isDetached, an identity deviceTransform, opacity 1.0 and SourceOver. If all of those hold, I keep the bits pointer, the stride and the image rect. The other conditions each rule out a case where the result would differ. A higher pixel ratio means the painter scales what it draws. A non-detached image would copy its pixels on the first write, so my saved pointer would point at the shared buffer. Other opacity or composition modes mean the painter blends. I take constBits and cast it, so asking for the pointer does not itself trigger a detach. Since the image is detached, writing through that pointer is fine.

Clipping is the tricky part, because I have to mirror what Qt does myself. The existing comment says Qt fixes the clip in device space when it is set. So in set_clip_rect I translate the rect by origin_ at that moment and intersect it with the image rect. clear_clip resets the clip to the whole image. An empty rect gets flagged as invalid. I expect direct_clip to return null in that case, so those calls fall back to the painter, which already holds an empty clip and draws nothing. Every direct write checks against this clip, which also keeps writes inside the image buffer. I translate coordinates by origin_ by hand, because the painter's own translation does not apply to raw pixel writes.

For colours I write 0xff000000 ORed with the low 24 bits of the Colour. That assumes Colour holds 0xRRGGBB in the same layout as QRgb. I still need to check to_qcolor to confirm this, otherwise red and blue could end up swapped. Since RGB32 ignores alpha, an opaque source-over fill is the same as a plain store. fill_direct fills each clipped row with std::fill. draw_strip indexes its source array by the offset from the unclipped start, so a strip that is partly clipped still puts the right colour in each pixel.

There are a few cases I still need to think through. The eligibility check only runs at construction. If some other code later changes the painter's opacity or composition mode, the fast path would give wrong results, so I need to confirm that this device owns the painter state. I also need to check the header. The fields direct_bits_, direct_stride_, image_rect_, clip_ and clip_valid_ and the helpers direct_clip and fill_direct have to be declared there. image_rect_ should start out empty, so that the non-direct path never relies on it. Primitives that still use QPainter, such as text and rectangle outlines, draw into the same memory as they are called. That should keep the drawing order correct, but I want a test to confirm it.

For the tests, I would render the same scene twice on an RGB32 QImage, once through the fast path and once forced through QPainter, and compare the images byte for byte. The scene should include clips that cross the image edges, a non-zero origin set both before and after the clip, an empty clip, primitives drawn entirely off the image, and both horizontal and vertical strips that are partly clipped. I would also check that a copy of a shared image stays unchanged, and that an image with a device pixel ratio of 2 still renders through Qt.